Solving one Lambert problem with several revolution arcs runs every arc through the scalar iteration, one after another, even though a SIMD batch path already exists. Grid cells with many arcs should get the lanes. The results must match solve_lambert() bit for bit, warm starts included.

Today solve_lambert() sets up the problem, reserves room for lambert_slots(n_max) solutions, and then for each arc calls lambert_arc() and householder() before turning x into velocities. The lane kernels behind lambert_lanes::path() only serve solve_lambert_batch(), so a single multi-revolution problem never uses them. I plan to add a public solve_lambert_lanes() with the same signature. To avoid copying logic that could drift, I pull the reserve, the per-arc keep (including no_convergence with failed_revolutions and failed_branch) and the final finite check out of solve_lambert() into shared helpers. The new function then gathers arcs into ArcJobs in chunks of 64 and hands each chunk to the kernel.

There are edge cases. When max_revs < 1, I defer wholly to solve_lambert(). A chunk with a single arc goes to a scalar kernel that wraps householder(), since lanes gain nothing there. The test extends the random warm-start loop. It checks that status, solution count, x, iterations, revolutions, branch and sampled velocity components equal the scalar output exactly.